Shortcut texts always show the US character for punctuation and letter keys. On a German keyboard, for example, the ";" key prints "Ö". Users of other layouts therefore see labels that do not match their keycaps. Shortcuts should display what the user's own layout prints on each key, while still being stored by physical position.

Today the header says the functions are pure and may run on any thread. KeyName returns the letter itself for A–Z. For the OEM punctuation codes (186, 220–222 and the others) it returns the fixed US character. Keys are really physical positions, so the text is wrong whenever the layout differs. The only place that knows what a key prints is a real key press. So I want a setter, SetKeyLabel, that the keyboard hook can call with the UTF‑8 text it sees. KeyName then prefers that stored label over the US fallback. I would rather not query the OS layout directly, because this code is plain C++ and has no platform calls.

The functions stop being pure, so the header comment changes to describe the layout labels. The labels sit in a mutex-guarded table of 256 entries because callers may be on any thread. Only layout-dependent keys are accepted: letters, 0xBA–0xC1, 0xDB–0xDF and 0xE2. Digits and named keys are rejected. I also reject texts longer than 8 bytes or containing control characters, and an empty text clears the label. While I'm in this function I'll name the Win, Apps and media keys, plus 0xC1 and 0xE2.

Tests should pin down five things:
- after a label is set, KeyText returns it;
- an empty text reverts to the US character;
- digits are ignored;
- a string with a control byte is ignored;
- an oversized string is ignored.

The hook wiring also needs a look.